When a paired Mac sends a list with more ports than one list may open, the extra entries are dropped without any notice. Users cannot tell why some of the Mac's shares never appear. The app log should say which Mac overflowed, how many ports it offered, what the limit is and how many were dropped. It should say this once per count, not every time a Mac that reconnects often sends the same list again.

Right now `handleLinkEvent` passes the received services through `sanitizeReceivedServices`, which probably cuts the list at `receivedServicesLimit` (64, going by the message I want). Nothing records that entries were lost. I'll compute the number dropped from the raw list size against the limit, then write a notice through `Logger::app()` that uses `peerDisplayName(deviceID)`. Logging inside the sanitizer looks simpler, but it probably has no device context, and it can't know whether the same report came in a moment ago. Logging on every event would flood the log for Macs that keep reconnecting. So I'll keep a `droppedShares` map per device holding the last count logged. `std::exchange` stores the new count and tells me whether it changed, and I only log when it did. A report within the limit erases the entry, so a later overflow is reported again even if it has the same count. The entry also has to go when a peer is removed in `relayPeerStoreChange`, next to `liveServices`, so a re-paired device starts clean. The member is declared beside the other per-peer maps in the header.

The test should send a 70-entry list three times in a row. That gives "offers 70 ports, more than the 64 a list may open; 6 were dropped". The test waits for up to two matches on stderr and expects exactly one. The message uses the Mac's current name, "New name" after the rename earlier in the test.